Two things in the geometry limits and the write-back after a failed set need fixing.

First, the limit updaters that run after one setter share the frame buffer's and the link's design numbers: the first updater reads them and the rest reuse its values. Each updater should ask the design itself, every time it runs, for what its own rule names at the current vantage point.

Second, when a set fails and the design is being put back, a write the host refuses again should not end the restore. Every design value should end up as it was before the set. The caller should get the code of the first refusal.

Today `readU32` has two modes. Outside an updater it goes straight to `designGetU32`. While `GeometryState::updating` is set, it keeps the values per limit run and per process in `readValues`, marking each read in `readMask`, so later updaters in the same run reuse them. Its comment says the design's read-only numbers do not change during a run, and a failed read is not kept. That second point covers only part of the problem. An updater that comes after a successful read never asks the design at all. So it can never see a failure of its own, and its reads do not follow the rule its applet names. I want each updater to depend only on its own rule, so I am dropping the cache. `readU32` becomes a plain design read, and the `updating`, `readRun`, `readProcess`, `readMask` and `readValues` fields go. The shared `limitGeometry` cache stays. Only the design-number sharing is wrong.

A smaller memo would still hide reads, so I am not keeping one. The read cost is small: for plover, moving the vantage point from 0 to 2 comes to 13 reads after the setter's last write. The vertical rules need no frame buffer numbers. Where an applet says they ask, though, they should ask, and a failing read should fail them too. A small helper that calls `maxExtentForDram` when `readsAt` says so covers that.

The restore after a failed setter currently "puts the design back as far as the host lets it". Probably that means it stops at the first write the host refuses, which leaves the later words unrestored. I am routing each buffer write through a `DesignWrites` object. A normal set stops at the first failure. An undo step tries every write and remembers the first error. The same pattern applies to the line-scan image trigger: `writeMode` and `writeWindow` take the writes object, and an overload of `writeWindow` keeps the old call shape for normal sets. The setter's own code must still be what the caller gets, not the code of a later refusal during the restore.

For the read test, I reset, set the starting vantage point, clear the log, and run each setter with a value that every vantage point accepts. Then I look at the entries after the last set. Each one must be a successful get on the right DMA, with the process prefix. Their names, in order, must be what the `asks` helper predicts for each updater in turn: parallelism, then address width followed by data width. The vantage point setter starts from the opposite vantage point, (vp+2)%4, and runs on every port. The other setters run on process 0 only.

For the write-back test, on every port and from two starts (top-left, and a bottom-right region inside the sensor), I first record the distinct words a successful set writes. Then, for each of those words, I make the host refuse that word twice with -55. That fails it once in the set and once again in the restore. The set must return -55. The cached value must equal the one before the set, and every read-write, non-table design parameter must keep its earlier value. The line-scan trigger gets the same test for the mode and the async height, starting from a multiframe region.

The edge cases are a word that is written more than once (the trigger's YOffset is written as 0 and then as the final value) and the second refusal itself. Refusing twice is what checks that the restore goes on past the bad word instead of stopping there.